Upgrading an installation that lives on a server does not work. The dispatcher logs that server upgrades are not available in this version and reports the error "Upgrading an installation on a server is not possible yet." Users with a server installation have no upgrade path at all. Server upgrades should behave like local ones. Configuration files named by the package are treated the same way. When the user has changed files that the new version replaces, the user is asked the same Yes/No question, naming the changed files, before anything is replaced.

Today `CLocalUpgradeTask` holds two pieces that are not really local. `ConfigFiles()` turns the package description's `config_files()` into "/"-separated paths, keeping only contained ones. `AskAboutChanged` asks about files the user changed. It returns early unless the kind is `UpgradeKind::Upgrade` and `plan.changed` is non-empty. It names up to 20 files and adds "... and N more" beyond that. It logs the count, stores the worker's Yes/No in `request.replace_changed`, and returns `worker_.KeepGoing()`. Remote upgrades never reach any of this, because the dispatcher's `RunUpgrade` refuses them outright.

I'm adding a remote upgrade task, and it has to make the same decisions. Copying these members into it would let the question wording or the config-path rules drift between the two tasks. Neither method needs anything from the local task except the worker and its context. So I'm moving them to free functions next to related code. `ConfigFilesOf(const package_description&)` goes beside `PackageInventory`, since it relies on `IsContainedPath`. `AskToReplaceChanged(CInstallerThread&, upgrade_request&)` goes beside the upgrade summary functions, because it describes the same plan to the user. A shared base class is the other option the code suggests, but that would tie the two tasks together for just two helpers. `AskToReplaceChanged` reaches the log and package name through `worker.Context()` instead of the task's `context_`. The 20-file cap becomes a local constant there, and the file-level `kNamedInQuestion` disappears.

Elsewhere, the header loses the two private declarations. The dispatcher drops `RunUpgrade` and its `Translate` include. For `TASK_UPGRADE` it now picks `CRemoteUpgradeTask` or `CLocalUpgradeTask` depending on `context.IsRemote()`. The `<set>` include and a forward declaration of `package_description` go into the inventory header. The local task's `Apply` calls the two new functions and otherwise stays as it is. Repairs and plans with no changed files still ask nothing, and cancellation still returns false.

Tests should pin down the following. There is no question for a repair or for an empty changed list. With exactly 20 changed files there is no "more" line. With 21 files, 20 names are listed plus "... and 1 more". The answer lands in `replace_changed`, and a cancel yields false. For `ConfigFilesOf`, backslashes become "/", and empty or escaping paths are dropped. A remote upgrade no longer reports `ERROR_UPGRADE` with the "not possible yet" message.